The framework's per-frame message codes are bare enum numbers, so each handler has to reinterpret_cast wparam and lparam itself and carries nothing that ties a code to what it carries. Wrong casts compile without complaint. The codes should describe their own payloads so handlers read them through typed accessors. This test helper, which records every call a procedure receives, has to keep compiling and behaving exactly as before.

This header's Answer records each call into s_calls. It compares m->code against kFrCodeCreate, kFrCodeChildNotify, kFrCodeOwnNotify and kFrCodePreCreate, and on a match it casts w itself to read the initial user data, the notify record's code, or the create record whose style it patches. Those names are leaving the plain enum in the framework header, which now keeps only kFrCodeLanguage and kFrFirstControlCode. They come back as typed objects declared in a new codes header, and each exposes its number as .code. So this file must include that header and compare against .code. Otherwise the comparisons stop compiling.

I could also switch the casts to FrWParam the way the button-panel procedures do. But the helper's job here is to keep recording unchanged, so for now I change only the comparisons and leave the casts alone. The ordering test against kFrFirstControlCode is untouched, because that constant stays a plain enum value. The existing tests should pass as they are, since the numeric codes are the same, and they should still show the call.initial and call.notify fields and the PreCreate style addition being recorded. Other users of the removed enum values probably need the same edit, and I still need to look for them.